Laying back a rollback journal spends time it doesn't need to. Every record's buffer is zeroed before use, even when the journal's own bytes overwrite it straight away, and records can be large. Only zeroed records need zeros. Also, when the journal's length cannot be read at the start, recovery carries on and fails later on a header read, which hides the real cause. Recovery should report that length failure directly and should not clear bytes it is about to overwrite.

Today `layBackRecords` keeps a `std::vector<unsigned char>` and calls `bytes.assign(length, 0)` for every record. When the record carries old bytes, `reader.take` overwrites the whole buffer next, so the zeroing is wasted work, and it happens for up to `journal::kRecordLimit` bytes per record. I'll switch to the project's uninitialized byte buffer. `resize(length)` then only makes room, and I zero the buffer explicitly only when `!oldBytes`, which is the `Zeroed` kind. Dropping the zeroing for every record would be wrong, because the buffer is reused. After a data record, a following zeroed record would otherwise lay back stale bytes from the earlier one. If `take` runs short, the loop breaks before anything is written, so uninitialized contents never reach the file. I still need to confirm that the buffer's `resize`, `begin`, `end` and `data` behave as the vector's did, and that `<vector>` can go.

`JournalReader` already records the `fstat` failure in `error_` when it cannot learn the journal's length, but nothing asks for it. `layBack` goes on to take the header, which fails because the length is unknown, and then returns whatever `reader.error()` reports. That may be a different or empty code, and it probably names the wrong cause. I'll add an accessor for the length error and check it first in `layBack`, returning it before any reading.

Tests should pin down three things. First, a journal where a data record is followed by a zeroed record must lay back zeros for the second. Second, data records must still be restored byte for byte. Third, a journal descriptor whose `fstat` fails, such as a closed one, should make `layBack` return that error with `laidBack` still false.